The code that places a window beside another states the same facts several times. The gap left between the two frames is defined separately in the function that finds a position and in the one that finds a frame, with only a comment tying them together. The room to either side of the anchor is worked out twice in the same way, and the 240 by 240 narrowest size for a scrolling window is written twice in the screen-fitting code. One copy could be edited and the others missed, so position and frame would disagree. Each fact should be stated once, with behaviour unchanged.

Today besidePosition and besideFrame each declare their own kGap of 8. besideFrame's copy carries only a comment, "as besidePosition leaves", to say it must match. Each then computes roomRight as available.right() minus anchor.right() minus the gap, and roomLeft as anchor.left() minus available.left() minus the gap. In ScreenFit, QSize(240, 240) appears twice. It is grown by the frame to give the smallest outer size a scrolling window may take, and then bounded by the inner size for setMinimumSize. Nothing is wrong yet, but the comments are the only guard against drift. If one gap changes, besideFrame could size a frame for room that besidePosition does not grant, and the window would land over the anchor or off to the other side.

I want one kGap and one kNarrowest near the top of the file's anonymous namespace, with the explanatory comments moved there. ScreenFit sits inside that namespace, and the two public functions further down can reach the constants too. For the room computation, a small helper returning both widths, roomBeside, keeps the arithmetic in one place. Both functions can unpack its result with a structured binding, so their bodies barely change. I considered having one function call the other, but besideFrame also shrinks the size and does not simply wrap besidePosition. Sharing only the room arithmetic is the honest common part. The helper goes in its own anonymous namespace so it does not become part of the module's interface.

The arithmetic must stay exactly as it is: right() and left() are inclusive edges, and the gap is subtracted from both sides. The room may still come out negative when the anchor fills the screen. The later comparisons in both functions already see those values, and I leave them alone. The minimum size for a window that does not scroll is still its whole outer size, and kNarrowest.boundedTo(inner) keeps the same meaning as before.

Since behaviour should not move, existing tests should pass untouched. A test worth having places an anchor with the same available area into both besidePosition and besideFrame. It should check that the returned x lies kGap past the anchor's edge and that the frame's width fits within the room that position assumes. This applies on both the right and the left. A second case should check that a scrolling window is never given a minimum above 240 by 240 or above the room it gets.